Every non-animated PNG currently goes through the same recompression path. That path creates a work folder, writes a work file and runs external tools such as oxipng and zopflipng, even when the picture is tiny. For small pictures this costs far more than it can save. The result is also checked with a general picture comparison that is heavier than needed for a lossless PNG-to-PNG job.

What I want: small pictures are recompressed within the process, and the external tools are used only when that cannot be done. Every accepted result must still decode to exactly the same size and RGBA samples as the input. A picture that is too large to decode for checking is written out unchanged. Unreadable input must still fail with a clear "not a readable PNG" reason.

Today `main` reads the PNG facts, and for any non-animated file it builds a `TWorkFolder` and a `TRecompression`, looks up oxipng, and runs the level's steps. `TRecompression` keeps a `TSourcePicture` built from the source. Its constructor throws "not a readable PNG" when `Damage()` is non-empty, and it accepts a candidate only when `SamePicture(TColorMatch::Exact, ...)` passes. This means even a tiny PNG pays for a temporary folder, a work file and possibly several tool processes.

I want to decode the source once, into a plain width, height and RGBA buffer, and use that buffer for two things. The first is a cheap exactness check: a candidate is acceptable when it decodes to the same dimensions and the same RGBA bytes. A small free function, `SamePixels`, can do this with `DecodePng`, so `TRecompression` no longer needs `TSourcePicture` at all. It can hold references to the source bytes and to the decoded pixels. The early zopflipng return then compares `best_.size()` against `source_.size()` instead of the picture's bytes. The second use of the buffer is feeding a new in-process encoder when the raw size, `RawBytesOf(*facts)`, is at most `kSmallRawBytes`.

I don't want to make the in-process encoder another step inside `TRecompression`. The whole point is to avoid the work folder and the file writes for small inputs. So I decide in `main` before any of that setup happens. `RecompressSmall` returns nothing when `EncodeSmallPng` declines, which is the 16-bit-sample case; the tools then handle the picture as before. When the encoder does produce output, it applies the same acceptance rules the tool path uses: the output must be strictly smaller, its facts must read back, `KeepsColour` must hold, and the pixels must match exactly. If any of these fails it returns the source unchanged rather than falling back to the tools. For a small picture that is a reasonable trade, and it keeps behaviour predictable.

Decoding needs care. `DecodePng` takes an optional refusal string. I read it this way: a failed decode with a refusal message means the file is damaged, and that still throws "not a readable PNG: ...". A failed decode with an empty refusal means the picture is too large to check, and then I skip recompression entirely and write the bytes as they are. We can't verify a tool's output without decoded pixels, so running the tools on it would be pointless. Animated files still bypass everything, as today. I should confirm that `DecodePng` in PngPixels really behaves that way: an empty refusal only for the size limit, and RGBA output normalised across colour types so that comparisons are meaningful.

`TRecompression` now stores `const TBytes&` and `const TPngPixels&`, so both must outlive it. In `main` they are `*bytes` and `*pixels`, which live for the whole block, so that is fine. The constructor writes `best_` rather than `source`, but the two are the same bytes at that point. The include of PictureCheck is replaced by PngPixels, and SmallPng is added for the encoder and the threshold constant.

Tests should pin down several cases. An 8-bit small PNG is recompressed without any tool and decodes to identical pixels. A 16-bit small PNG falls through to the tool path. A picture whose in-process encoding is not smaller comes back byte-identical. A PNG above the decode limit is copied unchanged. A corrupt PNG still fails with the readable-PNG message. A picture whose raw size is exactly `kSmallRawBytes` takes the in-process route. Colour facts are preserved, per `KeepsColour`, on the small path.